The big city-name sheet, used for the city screen's title, is still drawn as a generic placeholder, so the title shows no real names. Each nation's names should be drawn legibly on that sheet, each in a slot of its own, with the natives included.

Right now DrawCityNameBigSheet calls DrawPlaceholder for kCityNameBigSprite, even though the piece table already marks that sheet as ours at 700x330. The small name sheet already has DrawCityNameArt. I'll add a sibling, DrawCityNameBigArt, and point the sheet at it. It uses CityNameBigRow for the row of each nation: 30 pixels per nation, with the natives (nation 13) at 300. It uses FindCityNameXY for each name's columns, which places name k in a 116-wide slot whose right column is left + 114. Each name gets a dark frame, a paper fill and the name from cityName, centred and clipped to a little under the slot's width.

The loop covers nations 1 to 10 and 13 only, which matches what FindCityNameXY accepts. The continue on a false result still guards against bad input. A test should check that slot k of each nation lands within the 700-pixel width, and that the natives' row starts at 300. It should also check that nothing is drawn for nations 11 and 12.